Find searches every node's id in turn. When a map has a name index that already lists the likely matching nodes, Find still scans the whole map. Find should rank just those candidate nodes exactly as the full search would. A name shared by thousands of nodes should cost about as much work as the number of hits asked for, not a full scan. The result should also say when its total count is only a lower bound.

Today `plainSearch` folds and compares every node's id and label through `scanNodes`, and `SearchResult` carries `hits` and `total`. Nothing ranks a given subset of nodes. I want an entry point over `IdTextSpans` plus a list of node indices. It should keep the same ranking, so I will pull the per-node comparison out of `scanNodes` into a shared helper rather than copy it. Candidates are taken shortest id or label first, because a hit on a node can be no better than an exact hit of that length. Once the kept hits are all exact and no remaining node could beat the worst of them, the loop stops. Then `total` only counts the hits among the nodes looked at, so `SearchResult` gains `totalAtLeast` to mark it as a lower bound.

An optional `exact` count lets the caller decide whether the index answer already is the whole search's best. There are edge cases. An empty folded query should yield no hits. Node indices at or past `ids.nodes` should be skipped. Duplicates should be counted once. Tests should pin down four things: the hits match `plainSearch` restricted to the same nodes; the early stop on a heavily shared name; `totalAtLeast` is set only when the scan stopped early; and the exact count is right.